When a run is stopped hard, it can leave its temporary new files lying in the folders it was writing to. Later runs leave them there, and the user never learns about them. A replace pass should clear such leftovers from the folders it writes in and tell the user how many it removed.

The pass host interface is getting a new notice, LeftoversRemoved(folder, count). PageWriter::Finish will sent it once per folder after it clears the temporaries that stopped runs left, and it counts only files older than the pass's own start. That keeps the pass from touching its own files or those of a run still going. The window's PassHost only forwards requests to its view through Post. So I need a matching view hook, CountRemovedLeftovers(int count), next to CountSkippedFile. Its default does nothing, so views that don't care still compile. WindowPassHost::LeftoversRemoved overrides the host method and posts the count to the view on the window thread. The dialog adds it to a counter that RunCommand resets and that OutcomeText reports.

Unlike the skip hook, this one carries a count, because a single notice covers a whole folder. The lambda has to capture count by value, since the host call returns before the posted work runs. I don't pass the folder to the view; the closing message only gives a total. A test should check that several folder notices add up into a single total, that a new pass starts again from zero, and that the message stays out when nothing was removed.